Files opened without a buffer skip the read/write mode bookkeeping that buffered files get. When a caller writes to an unbuffered read-write file and then reads, skips, or checks for end of file, nothing flushes or seeks between the output and the input on the underlying C stream. The C library requires that, so the results are undefined: stale data, wrong positions, or lost output. Unbuffered files should switch cleanly between reading and writing, just as buffered ones do.

Today `file_record_read`, `file_record_write` and `file_record_skip` each return early when `file.buffer` is null, handing the work straight to `std::fread`, `stream_write` or `seek_on`. That early return comes before `enter_read_mode` or `enter_write_mode`, so `file.mode` is never updated for unbuffered files. The transition work is skipped too. For reads that work is `file_record_write_out` followed by whatever `enter_read_mode` does to reposition. `file_record_at_end` has the same gap. Its unbuffered branch calls `std::getc` directly, so a write followed by an end-of-file check hits the stream with no flush or seek in between. The comment on `enter_read_mode` already states the C library rule; unbuffered files just never reach it.

The simplest fix is to call the mode switch first and only then take the unbuffered shortcut, and to add `enter_read_mode` to the unbuffered branch of `file_record_at_end`. I prefer this over adding a separate flush or `fseek` in each unbuffered path. It keeps one place that knows how to change direction, and the unbuffered file keeps `mode` purely for this purpose, which the comment should say. I still need to check that `enter_read_mode`, `enter_write_mode` and `file_record_write_out` behave correctly when `buffer` is null. In particular, they must not touch `count` or the buffer contents, and the seek they issue must be harmless on an unbuffered stream. The write path keeps its `file.failed` check first, so a failed file still returns 0 without any mode change.

Tests should open an unbuffered file for update, write some bytes, then read, and check that the bytes read come from the right position. They should also cover write followed by skip, and write followed by an end-of-file check, plus the reverse direction, read then write. Buffered behaviour should stay unchanged.